The qlccrypt.dll contract tests load the library through a separate test-only binding class instead of the binding the program itself uses. That means the tests can pass while the real binding misbehaves. The tests should exercise the program's own loader: loading and reloading by path, refusing a module that lacks an ordinal, and sharing one loaded instance across threads.

Today the fixture holds a CQlcCryptModule, and the tests reload through CQlcCryptModule::LibraryPath(). The concurrency test also takes a const CQlcCryptModule reference. That class belongs to the tests, so nothing here checks CCryptDLLHandler, which the program actually uses. I'm switching m_api to CCryptDLLHandler. Its Load takes a C string and its missing-ordinal accessor is GetMissingOrdinal. The path helpers that lived as static members on the test class have no home there, so they become free functions in the fixture: QlcCryptExeFolder, QlcCryptLibraryPath and QlcCryptMissingOrdinalLibraryPath. Call sites pass QlcCryptLibraryPath().c_str().

In this file the change is mechanical. The two reload points call Load with the new path, and the concurrency test binds a const CCryptDLLHandler reference. That still compiles only if the function pointers are readable through a const reference, so that needs a quick check. Elsewhere the export tests lose Module(). To compare against the full-path copy, they find the bound module from m_pfnProcessBuffer's address instead. The tests should still pin down that a reload gives identical derived keys and check blocks, and that a refused module leaves no pointers and reports the missing ordinal.